The record invariant checker flags false findings when a weigher's maximum is changed during a run. A charge already under way can find its weigher full, or have its level cut by a lowered maximum, and the checker treats that as a broken run. It needs to accept these cases so that tests which change capacity mid-run stay green for the right reasons.

RecordInvariants checks event rows and quiet points against what a run should do. For a waiting run it uses a static CheckWaitingRun that only looks at the QuietPoint it is given. So it cannot know that a weigher's maximum changed while a charge was in progress. After such a change, a charge can legitimately stop because the weigher is full, or lose level when the maximum drops, and the checker probably reports that as a violation. I want the test harness to call a NoteCapacityChange hook just before it changes a maximum. The hook records HighestRowId() into m_capacityChangedUpTo, so rows up to that id are treated as possibly affected, the same way the existing m_handRows / m_handFrom mark hand actions.

The waiting-run check also needs history across passes. It must know when the run was last seen standing, so I am adding m_standingSince, which holds the passes since the Start when the run was last seen standing, with -1 meaning not seen standing. Because of that state, CheckWaitingRun can no longer be static. Its body, the harness call sites, and any reset at the start of a walk all still need updating in the source file. Tests should cover two things. A lowered maximum during a charge produces no finding for rows at or below the noted id. A later charge that stalls without any capacity change is still reported.